Some loops in the HtmlConverter tests are hard to read. One builds a vector of vectors just to list chunk sizes. Another builds a 300,000-line HTML input inside the loop header. Both lines run long. I want them shorter and plainer, in line with the tidying across the other test files, with exactly the same checks.

In AnyChunkingGivesTheSameText, the loop over chunk sizes spells out std::vector<std::vector<std::size_t>> just to hold five small lists. Giving the type only on the first element, std::vector<std::size_t>{1}, lets the braced list deduce itself. The later elements {2}, {3}, {7} and {1, 5, 2, 64} then convert to the same type. The lists are the same, and range-for keeps the initializer list alive for the whole loop, so ConvertInChunks sees the same sizes.

In PiecesAndFreshStarts, the second input is a long concatenation sitting inside the braced list of the range-for. I'll hoist it into a named const std::u32string lines, built the same way: U"<body><pre>", then 300000 newlines, then U"x". The loop then just iterates over words and lines. The braced list now copies both strings into an initializer list, where before only words was copied. The memory cost is higher, since lines and its copy both stay alive through the loop, while the old temporary became the list element itself. Nothing else in these tests changes and no new test is needed. What has to hold is that both tests pass exactly as before.